The test sources do not match the project's formatting rules. There are one-line function bodies, over-long argument lists, string literals split by hand and trailing comments that are misaligned. Running the formatter over these files changes them, so a format check or an unrelated edit produces noise. I want the test files brought into the project's standard layout with no change in behaviour.

The telnet connection test defines EndsInPrompt as a single-line function body. The exit test writes split string literals such as "voip sip registrar a\x01" "b\r" on one line. The split is needed because a hex escape would otherwise swallow the following letter. The formatter wants short function bodies expanded and puts each piece of a concatenated literal on its own line. The sibling test files have the same drift: trailing comments in the bad-option tables are not aligned, and a long EXPECT_EQ and a for-range initializer list need rewrapping. I apply the formatter's output rather than hand-tuning, so the next run is a no-op.

The one thing to watch is the hex-escape literals. The formatter keeps each fragment as its own literal, so "a\x01" stays separate from "b" and the strings stay byte-for-byte the same. No test expectation changes. The existing tests should still pass unchanged, and a format check over these files should report nothing.